The folder-layout tests include one that kills a re-layout in a second process. It does this with its own hand-written code: it spawns the test binary, copies the home and temp-directory environment across, and waits for the child's exit status. Another workflow test, the one that checks Home's Protected figure against the drives, now needs to run part of itself in a child process the same way. Copying that plumbing again would leave two drifting copies. Both tests should be able to run a named test in a child process that shares the parent's home and temp directories, with little code in each test.

The layout test file currently does everything inline. The kSharedEnvironment constant lists HOME, the four XDG directories and TMPDIR. ARelayoutKilledMidRun… copies the whole of environ, appends VESK_TEST_KILLED_RELAYOUT=1, and passes each shared variable again under a VESK_TEST_PARENT_ prefix. It then posix_spawns /proc/self/exe with a --gtest_filter for Layout.KilledRelayoutChild and waits for the child with waitpid. On the other side, KilledRelayoutChild loops over the same list and setenvs each name back from its prefixed copy, so the child sees this process's stored configuration. The spawn code, the prefix convention and the name list are all private to this file.

The second test, the one about Protected, needs the same arrangement. So I am moving both halves into a shared test header. runTestInChild takes a gtest filter and a list of extra environment entries and returns the raw wait status. takeParentHome restores the shared variables in the child. The parent and child sides have to agree on the prefix and the list of names, and keeping both in one place makes that agreement structural instead of a copy-paste contract. Returning the status, rather than judging it inside the helper, fits this test: it expects the child to die by SIGKILL. Other callers may expect a clean exit or a different signal, so the interpretation stays with the caller.

There is a wrinkle. The original code used ASSERT_EQ on posix_spawn and waitpid inside the test body. A helper that returns an int cannot use ASSERT_* directly, so it probably has to report a spawn or wait failure some other way, such as ADD_FAILURE plus a status that no caller would accept. I need to check that a failed spawn cannot pass for a SIGKILL. The old code also built std::string from std::getenv for each shared name, which breaks if one of them is unset, for example XDG_STATE_HOME on a bare environment. The helper should cope with that on both sides rather than carry the problem over.

In this file, the spawn, unistd and sys/wait includes go away along with kSharedEnvironment, and OwnProcess.h comes in. WIFSIGNALED, WTERMSIG and SIGKILL are still used in the assertion, so the new header must bring in sys/wait.h and the signal definitions, or this file has to keep including them. The filesOf checks after the child's death, on A fully moved and B part-way, are unchanged.

No new test is needed for the helper itself. Its behaviour is pinned down by the existing killed-relayout test still passing. That test needs the child to actually run KilledRelayoutChild with VESK_TEST_KILLED_RELAYOUT set (otherwise it skips and exits cleanly, and the SIGKILL assertion fails). It also needs the child to share the parent's configuration, or it would find no libraries to re-lay out. The Protected test, as the second user, exercises the same path.